The program writes its scratch files, such as the file lists it hands to helpers, under names that may already exist, and creates its working folders with open permissions. If another user plants a link or file under that name first, our write lands wherever the link points, which could be the user's own documents. A folder that others can write into is also treated like a private one. I want scratch files to be created only when the name is free, stale leftovers to be replaced without following links, private folders to be made for the owner alone, and a way to tell whether only the user can change a folder.

Today the file layer has `CreateFolder`, which calls mkdir with 0777 and so leaves the final mode to the umask, and `WriteFileAtomically` for whole-file writes. Nothing creates a file only if the name is free, and nothing checks who can write into a folder. When the program drops a list file such as filelisto.tmp into a temp folder, a link already sitting there under that name would be followed, and the text would end up in whatever file it points to. A dangling link is just as bad, because opening it with O_CREAT creates its target.

So I am adding four small calls beside the existing ones. `CreateFileExclusively` opens with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, writes the content, and unlinks the file if the write or the close fails, so a half-written list never stays behind. `ReplaceWithNewFile` handles the case where a killed earlier run left its file behind. It first checks the name without following a link. It probably removes a regular file or a link there, refuses a folder, and then creates the new file through the exclusive path. `CreatePrivateFolder` is mkdir with 0700. It fails on an existing name, so a folder someone else prepared is never adopted. `FolderOnlyUserWrites` calls lstat on the path after trimming trailing slashes. It answers yes only for a real directory that the current uid owns and that has neither S_IWGRP nor S_IWOTH set.

I could have hardened `WriteFileAtomically` instead. But its rename-into-place model still needs a temporary name, so it does not remove the need to create something under a name nobody else controls. Checking with lstat and then opening normally would leave a window between the two steps, so the no-follow, exclusive open itself has to decide. For folders I rule out the sticky bit as good enough on its own: a 01777 folder still counts as writable by others here. How TMPDIR uses this, so that a shared /tmp holds a per-user private folder, is handled by the temp path code and its own test. That code still needs checking to make sure it calls these helpers the way the tests here assume.

The edge cases I want covered are these. A link to an existing file must not be followed. A dangling link must not create its target. A plain existing file must be refused by the exclusive call. The new file must be 0600. A link passed to the replace call must be removed while its target keeps its text. A second replace over the stale file it left must succeed, and a folder name must fail and keep the folder. For the folder check I want 0755 accepted with or without a trailing backslash, 0775 and 01777 refused, a directory symlink refused even though it points at a 0700 folder, and a missing path refused. A folder owned by someone else can only be set up when the test runs as root, so that part goes behind a getuid check and uses chown to 65534.

The tests need unistd.h for getuid and chown. They build everything inside the sandbox through the C: drive mapping, so the Windows-style paths go through `ToHostPath` as they do in real use.

Finally, `CreatePrivateFolder` must produce exactly 0700, must fail a second time on the same name, and must be checked with lstat so that a link could not pass. These tests pin the behaviour at the file layer. The callers that write list files still need a look, to make sure each one goes through the exclusive or replace path rather than a plain write.